Computing timing belt widths is slower than it needs to be, for two reasons. First, every debug message box builds its printf text even when debug mode is off, so the hot rating loops do formatting work that is then discarded. Second, reading a power value from a catalogue table costs two catalogue round trips: one to describe the table's columns and one to read its rows. The width search calls this often. I want the same results and the same debug messages, but with no formatting when debug is off and one catalogue query per power read where the table has rows.

Right now each debug call site passes `platform::formatC(...)` straight into `debugBox`. The string is built before `debugBox` checks `debug`, so with debug off every iteration of `ratePolyurethane`, `rateZr`, `standardWidth` and `rateByTables` still formats doubles into text. `LeistungCHLOROLesen` calls `findTeethColumns`. That function bumps `catalogueQueryCounts().queries`, fetches the column list with `Get_ODBC_Spalten`, walks the names from position 3 to find the teeth columns for `z`, and frees the list with `Free_ODBC_Spalten`. Only after that does it run `SELECT * ... ORDER BY 2` through `ForEachCatalogueRow`. So each power read is two queries.

For the debug text I'll add a variadic `showDebugBox(debug, caption, format, ...)`. It returns early when debug is off and only then runs `platform::vformatC` over a `va_list`. I'll mark it `__attribute__((format(printf, 3, 4)))` so the compiler keeps checking the format strings the way it effectively did through `formatC`. Parameters 1 and 2 are `debug` and the caption, so the format is 3 and the varargs start at 4. I could have had each call site test `q.debug` before formatting, but that repeats the condition everywhere and is easy to miss at a new call site. A lambda-based lazy message is heavier than needed. The sibling engines get the same treatment: `ProfileRun::showDebugBox` and the ribbed `debugNote`, where the implicit `this` makes 3 and 4 still the right indices. The existing `debugBox` stays for callers that already hold a finished string.

For the columns, the row query already returns the column names with every row. I'll split the name-walking logic into `teethColumns(names, z)`, which works on a plain vector of names. Inside the row callback, the first row builds that vector from `row.columnCount()` and `row.name(position)`, computes the columns once, and sets `described`. Later rows reuse the result, and if no teeth column matched, the callback just returns. Running a describe query first and caching its result was another option, but the rows carry the information anyway, so the separate query is wasted in the common case.

Edge cases. A table with no rows never runs the callback, so `described` stays false. In that case I still describe the table through `CatalogueColumnNames` and return nullopt if that fails. The result is probably nullopt anyway, because `bracket.found` stays false, but the empty-table path keeps looking at the columns. If no teeth column matches `z`, the rows are skipped and the function returns nullopt, the same outcome as before. The order changes, though: the row query now runs even when describing would have failed first. The check on `columns` comes before the bracket check, so an unmatched `z` still yields nullopt regardless of the speeds. Index arithmetic stays the same, with positions counted from 1 and `names[position - 1]`.

I still need to confirm that `CatalogueRow` exposes `columnCount()` and `name(position)`. I also need to confirm that `CatalogueColumnNames` counts its query and releases the link library's column list, since `teethColumns` no longer calls `Free_ODBC_Spalten`. The `<cstdarg>` include is needed for `va_list`.

A test should check three things. First, `LeistungCHLOROLesen` returns the same powers as before, for both an exact teeth column and an interpolated one (`columns->taken - 1`). Second, the query counter rises by one per read on a table with rows. Third, it returns nullopt both for an empty table and for a `z` with no matching column. With debug on, the message texts and captions must match the old ones exactly.